Restoring a backup whose unit table is declared the same way as the live one is slower than it should be on large unit tables. The restore reads every unit more than once: to check that all unit numbers are texts, again to settle the units into what a copy would store, and again to look for unit numbers held twice. The restore should read the backup's units as few times as it can while giving exactly the same restored rows, unit count and duplicate-number error. This matters because these backups are the most common case.

In `rebuildAsLive`, `keepUnits` is true only when `unitsDeclaredAlike` holds and `UnitNumbersAreTexts` also holds. `UnitNumbersAreTexts` runs a query that stops at the first non-text BH. When every number is a text, which is the case we want to keep, that query reads the whole table. `SettleBackupUnits` then goes over khxx again to decide which rows to rewrite and returns the unit count. After that, `DuplicateUnitNumber` scans the table once more, and it does this whether the units were kept or copied. So a kept table is read at least three times.

I want one survey pass that gathers everything settling needs: the unit count, whether every number is a text, how many rows hold a written value that is not a text, and how many rows have a PYM or later columns that differ from what a copy stores. The survey runs only when the tables are declared alike. Otherwise a default survey is enough, because `keepUnits` is false in that case anyway. The survey computes pinyin, so the `pinyinOf` function has to be built before it, near the top of the function. `SettleBackupUnits` then takes the survey and returns nothing, and `restored.units` comes from `survey.units`. With the old texts check gone, the `rz_all_texts` SQL function and the argument count on `define` can go too.

For the duplicate check, I don't want to drop it outright, because a backup can declare its own indexes. I also see no need to fold it into the survey. When the kept table has a unique index that covers the whole table, is on BH alone, and compares numbers without regard to case, SQLite already guarantees what `DuplicateUnitNumber` looks for, and reading the schema costs almost nothing. Several index shapes must not count: a partial index, an index with `COLLATE BINARY`, a non-unique index, an index on BH together with another column, and an index on another column only. Copied units still get the full check.

Tests should pin down two things. First, units with nothing to settle come back exactly as the backup holds them, with a unit count of 40. This must hold both for a backup declared alike and for one declared otherwise, where an index has been dropped. Second, the new index test should return true only for the shipped `CREATE UNIQUE INDEX ... ON khxx (BH)` and false for each of the other index shapes listed above. The existing restore tests must keep passing unchanged.